When rename rules read each file's own data (for example, a template that uses the modification time), computing the plan reads that data one file at a time while making names. On large lists this is slow, it gives no sign of progress, and it keeps running after a newer request replaces it. The data should be read quickly, with visible progress, and reading should stop as soon as the request is outdated.

In compute(), the worker posts the first names if there are any, then builds a name source with makeSource() and works through every entry. A template step reads each file's data from inside its apply call, so that work happens serially, mixed in with naming. The rules can now report which data parts they need through fileData(). So before the names stage I check request.rules and fileData(), and I call Rules::ReadFileData over m_entries. That fills the shared cache on all cores, and the names stage then reads from the cache. I post readingProgress at 0, at each callback, and at total, so the dialog can show how far reading has got.

The proceed callback checks current(generation). When a newer request arrives it returns false, which stops the reading. In that case, or if the request stopped being current after reading ended, I return without producing names. The synchronous PlanRequest path in the other file needs the same pre-read. A test should pin down that the template preview equals the actual run, including date formatting from the file's mtime.